Adding a flag check box to the task editor page means touching many places: the settings mapping, the page's named members, building, placing, the tab order and show/hide logic. The mapping covers only some flags. Each check box should be declared once, so adding one is a single, hard-to-miss step.

Today the page makes each flag check box by hand with boundCheck, passing a caption, an object name and a control pointer. It keeps checks_ as pairs of box and control so connectControls can wire clicks to editor_.setCheck. Apart from that, kTaskFlagChecks pairs only some controls with their TaskSettings column, and showState lists boxes such as chkTaskMergeFiles by name when it shows or hides the file list and monitor parts. So one flag is spread over several lists that can drift apart.

I'll make kTaskFlagChecks the one description: control, column, name, caption, place in its frame and how the editor keeps it. The page builds the boxes from that table, so checks_ holds pointers to the table entries. A flagCheck lookup finds a box by its control, and showFlags(FlagPart, bool) replaces the named lists in showState. I'm keeping the named members for existing controls because other code probably still refers to them, and the header comment says a new flag needs no member name. The tab order has to follow reading order inside each frame, so enterInReadingOrder places each box after the control before it in its frame's grid or row. Tests should pin the object names, the tab order, and that each part hides only its own boxes.